The AVX2 vector math level is only chosen when the processor reports FMA as well as AVX2. Machines that have AVX2 alone fall back to the scalar libm, even though the AVX2 path should only need AVX2. I want AVX2 selected whenever the processor supports AVX2. Separately, `sinh_cosh_each_at` and `sin_cos_each_at` are near-identical copies: the scalar loop, the padding, the per-level dispatch and the copy-back are each written twice. That invites the two drifting apart. Both should keep their current results and signatures but share one implementation. The comment on `KELVARA_SCALAR_MATH` should also say plainly that it forces scalar math everywhere.

Right now `processor_has(Level::Avx2)` returns true only when both `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` hold. `best_level` checks Avx512 first, then Avx2, then drops to scalar, so a processor with AVX2 but no FMA ends up on the scalar path. Level detection should match what the AVX2 level actually needs, so I am reducing the check to AVX2 alone. Before I do, I need to confirm that the AVX2 kernels and the libmvec entry points they wrap are not built in a way that emits FMA instructions. If they are, relaxing the check would put an illegal instruction on exactly the machines it is meant to help. That compile-flag check is the main risk in this part.

The other part is `sinh_cosh_each_at` and `sin_cos_each_at`. Each one calls `require(level)`. At the scalar level it loops over the inputs, calling two scalar functions per point. Otherwise, under `KELVARA_HAVE_LIBMVEC`, it builds a `Padded` copy of the input with 0.0 fill and runs the Avx512 kernel over `whole_vectors(n, 8)` or the Avx2 kernel over `whole_vectors(n, 4)`. The kernel writes into two aligned `kMaxPoints` buffers, and the first `n` values of each are copied out. The only differences between the two functions are which scalar pair and which x86 kernel pair they use.

I'll write one file-local template that takes the level, the input, two output pointers, `n`, two callables for the scalar path, and two plain function pointers for the AVX2 and AVX512 kernels, all with the same signature. The scalar functions go in as lambdas wrapping `std::sinh`/`std::cosh` and `std::sin`/`std::cos`. I'm using lambdas rather than passing `std::sin` directly because the overloads make a bare function name ambiguous. Using lambdas also lets them inline. The kernels go in as function pointers instead of template parameters so that I can define named constants for them under the libmvec guard. I also considered a macro or a generic lambda, but a small template plus named kernel constants keeps each public function to a single call.

The libmvec guard is the subtle edge case. Today, without libmvec, a non-scalar call skips the whole vector block and leaves the outputs untouched. With the shared helper, the vector block is always compiled, so without libmvec the kernel constants have to be null. The kernel parameters are still called in that build, though I mark them `[[maybe_unused]]` anyway. Whether a null kernel can ever be reached depends on what `require` does. It probably rejects non-scalar levels when libmvec is missing, but that still needs a look, so that a libmvec-less build cannot call a null pointer.

Everything else in the scalar and vector paths stays the same: `Padded` with 0.0, the lane counts 8 and 4, `kMaxPoints` buffers aligned to 64, and copying back exactly `n` values. `pow_each_at` and the public wrappers such as `pow_each` stay as they are. The `KELVARA_SCALAR_MATH` comment is only reworded; the environment check itself is not changed.

Tests should pin down that, at every level the machine supports, `sinh_cosh_each_at` and `sin_cos_each_at` agree with the scalar libm within tolerance. They should cover an `n` that is not a multiple of 4 or 8, `n` equal to zero, and values up to `kMaxPoints`. A test should also check that nothing beyond `n` is written in the caller's output buffers. For detection, it's worth asserting that `KELVARA_SCALAR_MATH=1` still forces scalar, and that when AVX2 is reported the Avx2 level is available regardless of FMA.